The C caller test for korrin32 on the simulated board covers only slots, callback cleanup, stop/restart, and both sides letting go. It leaves out several ways an interrupt callback can meet the program. A callback can let the board go or switch boards during a live grab. It can call exit() while the program waits in the library, or retire another callback's worker. The process can fork while the worker waits. A callback's call can also starve behind back-to-back program calls. I want these covered, so that a hang, a crash, or a grab reporting success after the board is gone is caught.

Today the test file runs a handful of scenarios in-process: board slots switched after selecting, a callback that cleans up while the program waits, both sides letting go, and a callback that stops and restarts itself. Each is checked through the file's Expect and Fail helpers, with failures counted in an atomic. Nothing here exercises live video grabs, process exit from the callback, workers stopping each other, fork, or fairness between the callback and the program. Those are exactly the paths where a library with a worker thread and a shared lock tends to hang or use freed state.

Some of these scenarios can hang or end the process by design. exit() from the callback ends it, and a deadlock between workers would hang the whole suite. So I want a helper that runs a body in a forked child under alarm(seconds). The parent waits and checks the exit status, and it reports a signal, calling out SIGALRM as a hang. I also pipe the child's stderr back. Any output counts as a failure, because a sanitizer report can lose the race to the child's _exit and still leave a zero status. The read loop keeps only the tail when the buffer fills, since the end of a report is what matters. This needs fork, pipe, waitpid and alarm, so I raise _POSIX_C_SOURCE to 200809L and include unistd, sys/wait, signal and stdlib.

For grabs, I set up a live capture into a 640×480 buffer the program owns, then grab six times in each of several modes with a callback that acts once. That callback either calls KR_Cleanup or switches to an empty slot with KR_MultiBoard(2, 1). The rule to pin down is that no grab answers 0 after the board went. The callback records how many grabs had already succeeded at the moment it let go, and the final count of successful grabs must equal that. At least one grab must fail with -1, and any other result is an error. The switching variant allocates two slots first, then switches back and frees them.

For exit(), I register an atexit handler that sleeps after the library's own teardown. Meanwhile the main thread keeps calling KR_GetFieldType, so the teardown must leave the in-progress wait's state alive and later calls must fail cleanly. The child must exit with 3. This is racy, so I run it five rounds. For workers retiring each other, callback A stops its own worker, starts B, waits, and cleans up. B stops its own worker. If any worker joins another, that would deadlock, and the alarm catches it.

For fairness, the program calls KR_WaitMS(20) 2000 times back to back while the callback asks for the field type each interrupt. The interrupts come from a small 64×48 live setup, so field copies stay cheap. The callback measures how many program calls completed during its own call. That number must be at most 2: the call in progress plus one finished but not yet counted. Callbacks must number at least 1200 out of roughly 2400 fields in 40 virtual seconds.

Last, I fork while the parent's worker waits. The child has no worker thread. It must be able to start its own, receive interrupts, clean up, and locate again. The parent's callback must have fired by the end. main runs the child-isolated exit and retirement cases first, before any in-process state exists, and then the in-process ones.